When the server role cannot write to a table, the read-only message shows the raw database table name ("la table t_bus"). That is meaningless to users. The message should name the record in plain French ("ce bus") and tell the user that the server administrator can grant the right.

applyServerRights walks the tables in Tdata. For each one whose schema the role cannot modify, it calls setReadOnly(true, …) with a message built from pg::tableName(*t). That message surfaces later as a DataError when the user tries to edit, so the user sees an internal identifier like t_bus and gets no hint about what to do. The project already has a way to name a record for humans, the "thisOne" form of recordNoun. It probably comes from RowConflict, where it is used to word conflict messages. Reusing it keeps the wording consistent with other user-facing messages, and I don't need a second noun table.

I include RowConflict.h. I switch the argument to QString::fromUtf8, since the noun holds accented UTF-8 text. I also add a sentence pointing to the server administrator. recordNoun must produce a sensible noun for every table that can reach this loop, and that needs a look. The ServerFleet test that asserts the old "la table t_bus" text has to expect "ce compte ne peut pas modifier ce bus" instead.